A station whose data folder is unset, or points at a place that holds none of the day folders the walk searches while the ledger stays empty, currently passes its monitoring check as healthy. Monitoring should see that such a station watches nothing. The check should report why, and the metrics should expose it.

Today TStationPass::Walk gives the day walk a FolderExists hook that just calls IsFolderPath. The pass never learns whether any day folder existed. A wrong DATA-FOLDER argument, or a missing ImagesPath setting, leaves the ledger empty and the check says nothing is wrong. I'll count found folders inside the FolderExists hook, resetting the count at the start of each Walk, and expose it as DayFoldersFound. I also want a WatchesNothing explanation. The count alone cannot explain whether the folder came from the settings or from the first argument, so the pass has to remember that in FDataFolderFromSettings.

An empty data folder gets its own message. Found day folders or a non-empty ledger mean the station does watch something. So does a known data folder problem, since that failure is already reported and should not be repeated. The run record, the metrics gauge and FinishRun all need the new values. Only the check adds the reason to its failures. Tests should pin the zero-folder, empty-ledger case and the unset-folder case.